Several test files that corrupt or inspect database bytes each carry their own little-endian helpers: put16/put32 writers, le32 readers, and inline shift-and-or expressions for 16-bit slots, plus local copies of a file-to-bytes loader. These helpers duplicate what the library already does for its own byte access, and they can quietly drift from it. The tests should read and write fields the same way the library does, without private copies. That keeps the corruption cases honest about the format they are damaging. Every existing corruption case should still damage the same bytes.

The corrupt-file test builds a table of named damage cases, each a lambda that edits a byte vector before the test tries to open and search it. Today those lambdas write with two file-local helpers, put16 and put32, which store little-endian values byte by byte. Where a case first reads a row slot, it spells out the 16-bit load inline as b[x] | (b[x+1] << 8). The columnDescriptor helper and the loop that skips over column names do the same thing. The other test files repeat this with their own le32 and put32, and with copies of bytesOf.

The problem is that this duplicates endianness handling the library already owns. The detail headers ByteReader.h and ByteWriter.h offer loadU16, a ByteReader with u16/u32/u8, and a ByteWriter with putU16/putU32. If the tests encode their own way, a corruption case could in principle write a value the reader interprets differently, and the test would then pass or fail for the wrong reason. Using the library's primitives means a field the test overwrites is the field the reader sees.

In this file I include both headers, pull in ByteWriter and loadU16 with using-declarations, delete put16 and put32, and rewrite each case around ByteWriter(b).putU16 or putU32 at the same offset with the same value. I build the writer as a temporary inside each lambda rather than hoisting one. The lambdas get different buffers, and the "file cut after the catalog" case resizes the vector. A temporary wrapping the current b avoids holding anything across that. For the inline slot reads I use loadU16 on &b[...] rather than a full ByteReader. Those spots just decode two bytes at an index the test has already computed, and loadU16 keeps them compact. In the other files, where a reader with a context label fits, I use ByteReader(b, "test file").u32 instead. Repeated loads from one buffer in the delete test get a named ByteReader, and the duplicated bytesOf copies give way to jettest::bytesOf.

Some edge cases need care. Several writes deliberately target fields with out-of-range values such as 0xFFFF, 0x00FFFFFF, 0xFFFFFF00 and 4000000000u. putU16 and putU32 must store them as given, with no validation. I should confirm that ByteWriter does no checking that would reject or clamp these, since the whole point is to write garbage. The offsets all fall inside the vector before any resize, so the ByteWriter's own bounds checking, if it has any, should not trigger. Still, a throwing writer would turn a corruption case into a spurious test error, so that behaviour is worth checking. The inline expression b[x] | (b[x+1] << 8) was assigned to a std::uint16_t, compared against number, or added to pos. loadU16 returning uint16_t gives the same value, and the comparison in columnDescriptor should behave the same.

The sibling test files get the same treatment. Their global usage map lookups now go through format constants like kDataRowTableOffset, kRowOffsetMask, kUsageMapInlineStartOffset and kUsageMapInlineBitmapOffset instead of magic numbers, though the integrity check still reads map + 1 and map + 5. That needs Format.h where it is not already included. Where the removed helpers were the only users of <fstream> or <iterator>, those includes may become unneeded, which is probably worth a look.

No new test is needed. The existing cases are the test, and each should keep naming the same damage. The intact-file assertion still has to pass, and every damaged variant must still be reported as corruption or as a partial read exactly as before. If any case's expectation flips, the byte I now write differs from the one I wrote before, and that is the signal to look closer.